When a Marquardt trial step is rejected, the fit's model function keeps the level snapshots it found for those rejected constants. The next evaluation then searches from the wrong levels, and blended levels can trade places. Accepted constants then no longer reproduce their chi-square. The second pass restarts above it, and the report and the levels handed to the document are not the fitted ones. A rejected trial should leave no trace in the model's state.

Right now MarquardtFit::MarquardtStep evaluates the normal equations at a trial point. If chi-square drops it adopts atry. Otherwise it grows lambda and puts chisq back to ochisq. It has no way to tell a stateful model function which of these happened. RunPasses' model overwrites the records in `work` on every call, so a rejected trial's levels survive into the next call. That breaks the assumption that the accepted point's state is the current one. I could have the model cache per-parameter-vector results, but the iteration is the only place that knows the outcome of a trial. So I'd rather give MarquardtFit two optional callbacks, set through SetStateHooks and stored beside state_. Keep fires after the initial build and after an accepted trial. Restore fires after a rejected one. RunPasses then copies the `work` records into a vector on keep and writes them back on restore.

An edge case is the lambda-zero covariance solve. It evaluates nothing, so it should call neither hook. The hooks must also be optional so existing users don't change. A test should check that keep runs when the last evaluation was at the current point and that restore runs when it was elsewhere. It should also check that keep plus restore equals the number of evaluations across passes, including the step that starts each pass, which makes two evaluations.